An encoding whose problem line declares a large variable count, for example 2147483647, is turned away with a "no memory" error even when its clauses use only a few variables. Reading it should cost memory only for the variables the text actually uses. Such encodings should then load, and the declared count should still be checked against concept ids.

Right now endOfHeader calls replaceImplicationTable(vars), which allocates a vector with one (concept, list) pair for every declared variable. It catches bad_alloc and posts an error when that allocation fails. So a header that passes the count limit can still be refused purely for its size. hornClause indexes that vector directly with premises->front(). My plan is to make the table a std::map keyed by zero-based index and to store the declared count separately as declaredVariables(). An implicationEntry(index) accessor creates entries on demand. I prefer this to a lazily resized vector, because a single large variable number such as -2147483647 would make a vector grow back to full size. With the map, the try/catch and the <new> include are no longer needed.

Other callers have to change too. NormalizationMapBuilder should check n against declaredVariables() instead of the table size. The release loop frees entry.second.second. The named-variable checks need find instead of indexing. Tests should check that the largest count and the largest variable leave a table with two entries, and that the table still loads under a limited address space.